When the main window is minimized and a notice that was already standing over it is shown again, the notice comes back still minimized. Showing it in that state can take the main window down with it. A notice that is re-presented should come up as a normal, unminimized window over the main window.

Today SkyletSignal::present makes the dialog transient for the main window and updates its place in m_opened. It never looks at the dialog's window state. The window manager minimizes a window's transient notices together with it, so a standing notice keeps the WindowMinimized bit after the main window is minimized. Presenting it again then shows a minimized transient, and that can pull the main window down with it. The simplest fix is for present to clear that bit on the dialog before it is shown. That is better than restoring the main window from inside present, which would take over a decision that belongs to the person.

The test noticeStandsOverTheMainWindow already has a "minimized" situation. The test has no real window manager, so it needs to copy what one does: set the minimized bit on the dialog that dialogOf returns for the account, if one is standing. After that, the test should check that the notice is not minimized, alongside the existing checks on the transient parent and the position. The demo's "main" command should probably restore a minimized main window the way the tray does. Its report should also flag minimized windows, so the behaviour can be checked by hand.